The socket transfer side names peers from the process-wide contact list, with no way to point it at a particular host. This makes the transfer code hard to test and ties it to global state. Peer names should come from whichever host services the caller supplies.

Today SocketTransferSide is built from just a socket. PeerName probably reaches the contact list through a global path, likely PeerDisplayName resolving the contact item via the process-wide host wrappers. Those wrappers are being replaced: LogLine, FindContactItem, PeerDisplayName, the listener and UserDB now all take a host::HostServices reference, and the process-wide ProcessUserDB and ProcessListener accessors go away. So the transfer side has to be given the services too. I add a host::HostServices& parameter to the constructor and keep it as a reference member, since the caller owns the services. A default or global fallback would only keep the hidden dependency alive.

ReceiveFile and SendFile now take services and pass them into the side they construct. Their callers, probably the listener's connection threads, must thread services through to them. Because the member is a reference, the services have to outlive the side. That holds, since the side lives only inside a single ReceiveFile or SendFile call. A test should build the side over fake services and check that PeerName returns a contact's display name for a listed uin and the plain decimal number otherwise.